Today an upgrade run accepts any download that carries a valid vendor signature over its bytes. That signature does not say which file it belongs to or which version it is, so a genuinely signed but older file, or one meant for another place, can replace what is installed. After installing, programs are also started with whatever Param the description holds, including options, even for the program that asked for the upgrade. Each download should be tied to its file name and offered version and should never be older than the file it replaces. The calling program should restart as the user started it, and others should never get options from a description.

Right now CUpdateRun::Download, after the fetch succeeds and only when m_requireSignatures is set, fetches the text at signature::SignatureUrl of the download address, reads the file back up to MaxDownloadSize and calls signature::Verify on the bytes. That check only proves the bytes were signed by the vendor at some point. Nothing in it names the file or version, so a signed older build, or a signed file meant for another entry, passes and is committed. Start builds the program's arguments from entry.param through SplitCommandLine, replacing only the first element with the program path, so the description decides every option, even for the program that launched the upgrade.

I don't want to grow more signature logic inline in Download. The statement format now carries a file name and version, the component fetch path uses CheckFileStatement, and the designer client compares the recorded version against the installed one. So I'm moving the whole decision into a CDownloadTrust object, built from requireSignatures and a new allowDowngrade flag that defaults to false, and held as m_trust in place of m_requireSignatures. Download then asks m_trust.Admits(entry, path, file, message) and, on refusal, appends "; " + path + " is unchanged" so the existing message shape survives. Download no longer needs the Signature.h include. The header comment describing signatures has to be rewritten around trust and restarted programs. Callers that construct CUpdateRun probably need to pass the downgrade setting explicitly; that still needs a look.

For Start, I'm asking m_target.Folders().IsCaller(program). If it's the caller, I take CallerArguments and put the program path in front, ignoring Param entirely. For any other program, Param still applies, but I walk arguments from index 1 on and refuse the start if any begins with "-". The message quotes the Param and the offending option and says the program is not started with options from a description. Index 0 is the program path we placed ourselves, so it's skipped. A lone "-" also counts as an option under starts_with. An empty Param still yields just the program.

Tests should pin down several cases. A signed download whose statement names a different file name is refused. One whose version is older than the installed file is refused unless downgrades are allowed. Every refusal message ends with the "is unchanged" suffix and leaves the file untouched. The caller program is restarted with exactly its original arguments even when Param holds something. Another program with a plain Param starts normally, while one with "-x" in Param is not spawned and gets the quoted message.